When the restore dialog opens an archive whose entries name paths outside the folder being restored, such as "../Documents" or "../../etc/passwd", the file tree does not tell the user plainly that these will be refused. They can appear as a folder called ".." that can be ticked, as if it were ordinary content. The command-line listing already reports such entries as refused. The dialog should do the same: show each such entry at the top level under its full name, marked as refused because of an unsafe path, with no children, never as a ".." folder, and impossible to tick.

At present the command-line `printPoints` works out refused entries itself. For every non-mirror point it rebuilds the state with `StateAsOf` and prints `PointRefusedEntry` for each `StateEntry` marked `refused`. The dialog has no such list on the `RestorePoint` it is given, so it probably builds its tree by splitting each entry path on "/", and that is how a ".." folder appears. I want the refusal worked out once, while points are listed. `pointsOfArchive` already merges each point's items to get `fileCount`. A small `describe` helper can set the count and also collect the refused paths into a new `RestorePoint::refusedPaths`. Then `printPoints` only reads that list, and the dialog can show those paths as named, uncheckable leaves. Having both read one field avoids a second copy of the merge logic that could drift.

Some related pieces need to stay consistent. `fileCountOf` already leaves refused entries out. `PreviewOriginalRestore` should also skip them, because they are never written and must not be counted as something the restore would write. Mirror points never get `describe`, so their `refusedPaths` stays at its default of empty. That should keep the old mirror skip in `printPoints` intact, but I will check it.

The dialog test needs a real hostile archive. I build one with 7zz in two steps. First I add `plain.txt`, `other.txt` and a symlink `evil` stored as a link with -snl. Then I rename `evil` to "../Documents" and `other.txt` to "../../etc/passwd". That needs `QProcess` and `symlink` from unistd. After loading the archive and choosing the first point, the test checks that the sorted top-level texts are exactly the two paths, each suffixed "(refused: unsafe path)", plus "plain.txt". It also checks that no item has children, that the refused items are not user-checkable, and that `itemOf("..")` is null.